The pooled record classes (the initial spot, the simul step, the GL command) each repeat the same size check in their operator new and delete, which sends a derived class's size to the heap. Every new pooled class would have to copy that logic and keep it matching. The pool itself should make this routing decision once, so each class's allocation operators stay trivial and cannot drift apart.

Today CQor3DAnimationInitialSpot::operator new compares size against sizeof(CQor3DAnimationInitialSpot). On a match it calls Pool().Allocate(). Otherwise it falls back to ::operator new. The sized operator delete mirrors this, choosing between Pool().Free and ::operator delete. The same pattern sits in CQor3DGLCommand and CQor3DAnimationSimulStep. The duplication is the problem. If the new and delete halves ever disagree about which path a size takes, a block reaches the wrong deallocator.

I'm moving the decision into CQor3DRecordPool. It keeps the requested record size from its constructor as m_recordSize, separate from m_blockSize, which is rounded up to alignment and to at least pointer size. That means the comparison needs the raw value, not the block size. AllocateSized and FreeSized check against it, and each class's operators become one-line forwards. Behaviour is unchanged only if each class builds its pool with exactly sizeof(itself). I still need to check that in each Pool() function.

Tests should cover three things. An exact-size allocation should count toward live blocks. A different size should leave the pool untouched. Round trips of both kinds should free cleanly.